The drop-file tests cannot drive the real main window. The helper that builds a shell-style drop handle is private to a single test file, and the main dialog reads the process command line itself, so a test cannot choose it. I want tests that open the actual main dialog with controlled arguments, drop files onto its edits, and check the outcome.

Right now `makeDrop` sits in an anonymous namespace inside the window-helper tests. It allocates a `GHND` block holding a `DROPFILES` header with `pFiles` set and `fWide` true, followed by the double-NUL-ended name list. The new real-window tests need the same handle to send files to the apply and create edits. So I am moving the function, unchanged, into this shared test header as an `inline` function rather than copying it. The header has to include `shellapi.h` and `shlobj.h` for `HDROP` and `DROPFILES`, plus `<cstring>` for `memcpy` and `<vector>` for the parameter.

Separately, `mainWindowInit` calls `programArguments()` itself. I am threading the arguments through `createMainWindow` and the `lParam` of `CreateDialogParamW`, so tests can pass their own. One thing still needs a look: whether the drop handler frees the handle with `DragFinish`. The tests should pin down that a dropped patch picks its patcher and shows its information. They should also check that an unreadable patch still shows its path, and that drops are ignored while a worker runs.